The GUI shell reaches the core's run logic only through a GUI-side command layer built by a factory the caller has to supply. That layer only repeats what the core already does for the headless service, so the two can drift apart. The shell should drive the core's own operation directly, and tests should be able to tune its timing. One case is not covered today. When the job window is closed while stopped and the operator answers "yes" to starting, but no input settings exist, the operator should get the "入力設定がありません。" warning, operation should stay stopped, and the window should still hide.

Today the Shell takes a CommandsFactory and keeps a unique_ptr<RunCommands> that it builds from its view, its message boxes and its timer. Every caller, the test fixture included, passes a lambda that calls MakeOperationCommands. The tests read the run state through shell->Commands().State(). All of this is indirection. The factory only ever produces one kind of object, and that object only passes start, stop, close, exit, the tick and the state queries on to the core. The destructor also has to reset commands_ by hand, after closing the gate, so that the worker is gone before the view is.

I am going to have the Shell own the core operation as a plain member. It gets constructed from the program folder, the view, the message boxes, the timer and a set of hooks. That only works if MessageBoxes and QtTickTimer can stand in for the core's interfaces, so they need to derive from the core's operator-messages and tick-timer types. Armed() goes away from QtTickTimer, which I need to double-check nothing still calls. I am keeping the hooks as the injection point rather than the factory, because the one thing tests really vary is timing: the fixture sets stopWait to zero. The hand-written reset goes away too. I put the operation last among the members so it is destroyed first, since it waits for the worker and the worker calls the view. The accessor becomes Operation(), so every test assertion on state moves to shell->Operation().State(). StartUp, Dispatch, StartCommand, CloseJobWindow and ExitCommand forward to StartCommand, StopCommand, CloseCommand and ExitCommand on the operation, and Context reads its State().

The edge case I want pinned down is the close question. Closing the job window while stopped asks kStartQuestion. The existing test already covers "yes" starting and "no" staying stopped, and in both cases the window hides. What it does not cover is a "yes" when starting cannot happen, because there is no input folder. Because the start now comes from the core directly, I want to be sure its refusal reaches the operator. The shell hides the window after forwarding the close, so the window should hide regardless of the outcome. The warning text probably comes from the core's start path, and that still needs a look.

So the new test builds a shell without writing startable settings, starts it up and shows the job window. It answers true and closes. It then expects exactly one warning, "入力設定がありません。", a kStopped state and a hidden job window. The existing tests only need the accessor rename. The stop-pending test still has to see kStopPending right after Stop and then reach kStopped while serving events.